The fuzz harness has no targets for two readers. Binary font files with a .bin name are never fed through the generic reader path. The new BDF import can be handed arbitrary text, but nothing exercises it either. BDF is text from outside the project, so it is the input most likely to be malformed. Both readers should be fuzzable by name. For BDF the harness should check that whatever comes back has a valid format, a full character set of correctly sized cells, and consistent drawn and cut counts.

Today the harness picks a body by name from a fixed table of nine entries: psf_reader, font_face, hex_reader and others. Each body feeds raw bytes to a reader. For the hex and source readers this goes through FeedReader with a made-up filename, font.hex-style or font.fnt, so the path's extension selects the parser. The binary path has no such entry. Adding one is cheap: a FeedBinaryReader that calls FeedReader with "font.bin". The BDF reader works differently. It is reached through ReadBdfFont, which takes a FreeType library, the file bytes and an optional format index, so it needs its own body rather than the extension trick.

For BDF I keep a single static FreeTypeLibrary so each input does not pay for setup. I want both the "format given" and "format chosen by the reader" paths covered without extra input framing. So I derive the given index from the input length: when the size is divisible by 3, it is size/3 modulo kFormatCount, otherwise nullopt. A FontFileError counts as a normal rejection and is swallowed.

On success I check several things. formatIndex is in range and equals the given one when there was one. There are exactly kCharCount cells, and each has that format's width and height with width*height dots. drawn is between 0 and kCharCount, and cut.size() does not exceed drawn. The table grows to 11 entries with "binary_reader" and "bdf_reader". The seed writer also needs matching directories. Its BDF seeds should come from model glyphs, alternating between fonts that name their own PIXMORA parameters under ISO10646 and plain CP1251 ones, so both encodings are present in the starting corpus.